Unpacking a large style into a folder is slower than it needs to be. For every file it writes, it asks the filesystem to create that file's parent folder, even though many files share the same folder. Unpacking should create each folder once, so the write cost stays close to the cost of just writing the files.

Today writeFolder loops over every name and bytes pair in the files and calls root.mkpath on the parent path of each file before opening it. If mkpath fails, it throws an EditorError naming the path. A style unpacks into many files that sit in a handful of folders, such as palettes and deltas. So mkpath runs over and over on directories that already exist, and each call probably stats the whole chain. Sorting or grouping the files by folder would also avoid the repeats, but that changes the write order for no gain. A set of the folders already made is simpler and keeps the order.

The error message and failure path stay the same, and a folder goes into the set only after mkpath succeeds. The plain-file write baseline in the benchmark should get the same caching, so the comparison stays fair. An in-memory unpack benchmark would show how much of unpack's time is spent outside writing. The existing round-trip tests should still pass without change.